When the render tool lays out a sheet, elements the operator placed by hand can sit partly or wholly outside the paper, and nothing says so. The ink then goes nowhere. Those placements should still be drawn as set, but the operator should get a warning that something falls off the page.

In runRenderTool the SheetRender is built from the data set settings, the design, the messages sink and the brightness offset. It calls layOut on the page and then goes straight into the action switch. Nothing checks the resulting element rectangles against the page size. A hand-placed element outside the paper is rendered silently, and the operator only learns of it from the printed sheet. I don't want to clamp or move anything, because what was set by hand should be drawn exactly as set. All I need is a notice. So right after layOut, and before any action runs, I'll take render.elementRects(page) and compare it with page.geometry.pageWidthDots and pageHeightDots. Any offenders get reported through messages.tell as a warning.

I'll put the detection and the wording in a small shared render module, off_paper_elements, next to the other render code. The check can then be tested on its own, and other front ends can probably reuse the same text and title. When nothing is off the page the warning text comes back empty and nothing is told. Tests should cover these cases: an element fully inside gives no warning; one that crosses an edge is caught; one entirely outside is caught; and exact edge touches are not flagged. I'll also need to confirm that SheetRender actually exposes elementRects.